The famous-places window test claims to prove that importing a sheet "over" writes the sheet's row onto an existing place and adds a new place for a name that is only a prefix of an existing one. In fact it re-imports the exported file unchanged, so nothing is overwritten or added, and it even asserts that "서울대" is absent. Its helper also presses Return on any modal window, so it could cancel the export or import progress window. The test should import an edited sheet and check both the overwrite and the added place.

The test filters the famous-places list down to "서울대병원", exports it to a file, and then imports that same file in Over mode. Because the sheet matches the table exactly, the checks that follow prove very little. The entry count stays at 2 and the hospital's fifth value is still "본관", and both would hold even if the import did nothing at all. The comment says a sheet holding "서울대" adds a place and leaves "서울대병원" alone, but the test never builds such a sheet, and it asserts that findListKey for "서울대" returns 0. The test never exercises the whole-name matching that its title promises, which is that a shorter name must not match the longer one.

I want the import to read a sheet that differs from the table. I will read the exported file back with sheet::readSheet and first assert its shape: two rows, the title row and the one listed place, with "서울대병원" in the first cell. In that row I replace the cell reading "본관" with "신관", and I assert that the replacement happened so the edit cannot silently miss. Then I copy the row, rename the copy "서울대", and change its description to "정문". I write all the rows to a separate file through sheet::SheetWriter with open, addRow and finish. Working from the real export keeps the column layout honest, which matters more than hand-building cells that might drift from what the exporter produces. Writing to a separate file keeps the original export intact.

After the import, the table should hold three entries: one overwritten and one added. The hospital keeps its key but now reads "신관". "서울대" gets a positive key that differs from the hospital's, with "서울대" as its first value and "정문" as its fifth. I also check that "시청", which I expect is the other seeded place, still exists, so an Over import cannot wipe rows that were missing from the sheet without being caught. The plan should now report 2 rows, since the title row is still left out.

The MessageCloser is the other problem. It presses Return on whatever QApplication::activeModalWidget returns every 20 ms. The export and import progress windows are modal too, and their single button cancels. While the closer is alive during storeRows, it could cancel the import partway through. That would make the new three-entry assertion flaky or simply wrong. I will narrow the closer with a dynamic_cast to qd::ui::MessageWindow, which is probably the type behind the message boxes. I still need to confirm that every message the import path raises really is that type. If one is a plain QMessageBox, the test would hang instead.

Filtering on the window's type is better than on its title or its button text. The type is stable, while wording can change and is localised. It also avoids coupling the helper to the progress window's internals.

The includes need the sheet reading and writing header and the header for the message window. The behaviour the test pins down is this: an Over import replaces a matched place in place, treats a name that only prefixes an existing one as a new place, and leaves places absent from the sheet untouched.